The .xlsx reader already refuses workbooks whose parts go past bounds on unpacked bytes, XML elements, item length, shared strings, cells and characters. It sets no bound on how deeply XML elements nest, so a small hostile part can nest elements without end. Such a workbook should be refused with a clear reason, as the other bounds are.

The header comment promises that a hostile file gives false with a reason and that bounded workbooks stay well under 300 MB of memory. The reader's token loop counts start elements against MaxElements across all parts, but nesting counts for nothing. The parser keeps every open element, so a part that only opens elements holds them all at once. That costs memory that MaxElements alone bounds only loosely. I'm adding MaxDepth at 100 next to the other bounds and naming nesting in the comment's list.

In the reader I keep a per-part m_depth and reset it where m_xml is cleared for each part. I decrement it on EndElement, return early for any non-start token, and on StartElement count the element first, then the depth. That way the element bound still reports first when both apply. The refusal should read "工作簿的XML嵌套超过100层". A test with a deeply nested part should pin that exact message.